When a doorwarden command that changes an installation finds it locked, it only says "You can only have one copy open at a time.". That gives no clue which installation is meant or what holds it. The message should name the installation and, when the system can tell, the program holding the lock. It should also say what to do: close the administration program, or wait for another doorwarden command to finish.

Right now runCommand complains with the fixed kOneCopyOnlyText whenever lock->anotherCopyRunning() is true. The user cannot tell whether the administration program or another CLI run holds the data directory. I want the Environment to carry an optional lockHolder callback. Going through the environment keeps the lookup out of runCommand and lets the fixture supply a fake name. main wires in a real system lookup, holderOfInstallationLock. The message is built by a separate free function that takes the directory and an optional holder, so tests can compare against it directly.

Process names come back cut to 15 characters, so "doorwarden-admin" shows up as "doorwarden-admi". I match the prefix "doorwarden-adm" and do not compare the whole name. An exact "doorwarden" means another command is running. Any other name, or no name at all, falls back to a generic sentence that names the holder if there is one. The callback may be empty, so that case has to yield nullopt. Tests should pin down the nullopt text. They should also pin down the real-lock case, where the holder is the test process itself, read from /proc/self/comm.